The heat-sink page is tied by hand to the load-cycle, operating-condition and device-selection pages. It holds pointers to all three, decides on its own when their calculate buttons are enabled, and builds the engine's heat-sink model itself. The condition and device pages do the same to one another, so any change to the enable rules touches every page. I want the heat-sink page to know nothing about its siblings. It should only report that its network changed and hand out its values, and one owner should decide what gets enabled. The on-screen behaviour must stay as it is.

Today HeatsinkPage keeps three raw pointers that the window sets through link(). After an estimate, or after an edit that leaves all transient fields valid, applyEnableRule() runs. If a device is selected, it enables calculate on the condition page, and on the load-cycle page only when that page has at least one row. An invalid edit turns both calculate buttons off directly. buildHeatsinkModel() combines the network with the Ta text and fills both stages with quiet NaN when networkComplete_ is false. Its comment explains why: modelReady_ stays set after an invalid edit, so applying a device can enable calculate again, and a stray letter must not reach the engine as a 0 s or 0 K/W stage. The condition and device pages hold pointers in the same way, so the enable rule is spread over three classes that each include the others' headers.

My plan is to replace all of that with a networkChanged() signal, emitted both from estimateHeatsink() and from onTransientFieldEdited() whatever the edit's outcome. I also add a pageHeatsink() accessor that returns the Rth and Tth arrays together with networkComplete_. The page keeps modelReady_ and networkComplete_ exactly as it does now. The pointers, link() and applyEnableRule() all go. I considered keeping link() but pointing it at a narrow interface. That would still leave the page deciding the enable rule, and the rule needs the device state and the load-cycle row count, which this page has no business knowing. A signal plus a read-only accessor puts the decision where all three facts are available.

The NaN guard is the part I must not lose. The page no longer builds the model, so <limits> goes and the NaN fill has to move to wherever the model is now built. That is probably the code that turns the PageHeatsink value into a HeatsinkModel, next to the new calculation request header. An incomplete network has to stay refused even when calculate is enabled, because modelReady() still reports true after a bad edit. Whoever listens to networkChanged must also disable both calculate buttons when networkComplete() is false. That replaces the direct setCalculateEnabled(false) calls the page makes today.

The same pass removes the duplicated picture-group geometry. HeatsinkPage and ConditionPage each centre a PictureFrame inside a group, place it 14 dialog units below the group's top, and stretch the group to 8 units below the frame. I want that in one dialog-layout helper, pictureGroup(), which returns the picture widget so the object names "thermalModelPicture" and "circuitPicture" can still be set. The layout and prompt headers move from app/ to widgets/, and the picture header from pages/ to widgets/, since pages should not include application headers. The page's includes need updating to match.

Elsewhere, ConditionPage's calculate button now emits a request instead of reaching into the heat-sink and device pages. Its steady calculation receives the shared inputs, Ta text included. The device page reports deviceCleared() instead of switching buttons off. The owner, probably the main window, has to connect these signals and re-implement the enable rule, including the row-count condition for the load-cycle page. I still need to check that it does, and that the Ta check still runs before anything else.

Tests should cover four things. An estimate emits networkChanged with networkComplete() true. An edit that leaves a field invalid also emits it, with networkComplete() false and modelReady() unchanged. A model built from pageHeatsink() after such an edit is refused by the calculation's model check. And the picture widgets are still found by their object names, inside groups sized as before.